Typing or importing a contact's default amount silently stores a different number. A value too large for the stored 4-byte float to hold to the cent, or a negative one, is accepted and changed. Save should refuse such an amount with a clear message, and import should not keep it.

Today ReadAmountText parses the text as a decimal and checks it against FLT_MAX. It then casts the value to real4 before anyone sees it. By then the caller cannot tell whether the cents survived. So savelActionExecute accepts 1000000.99 or -50, and the import does the same. I am changing the declaration to return the parsed double. ReadAmountText then answers only "is this a number in float range", and ContactAmountProblem decides whether the contact can keep it. I prefer this to adding a second check inside ReadAmountText, because Save needs the specific message text, not just "Invalid value."

readCustomer still writes an amount, so it goes through HoldAmountToTheCent into a real4. Save refuses anything that would not survive that step, and the header comment should say so. The spreadsheet import also calls ReadAmountText. It needs updating to give 0 for an amount it cannot keep and to count those. Tests should cover three things. Save refuses 1000000.99 and -50 and keeps focus and selection on the amount field. A typed 12.5 is stored. The import counts the amounts it dropped.